The first-run X11 test of the main window leans on shell pipelines and fixed one-second sleeps. It runs xdotool through a command string, waits a second for the setup sheet, waits another second for the first paint, and sends Escape through a shell loop over every window of the program. On a loaded machine those sleeps can be too short, so the test flakes. On a fast one they only waste time. The test should wait for what it actually needs: both windows to appear and the window to be drawn. It should still screenshot the main window and check that cancelling setup ends the program.

Today `waitForWindow` runs `timeout N xdotool search --sync --onlyvisible --name '^title$'` through `m2test::commandOutput`, then sleeps a second on the guess that the setup sheet, which has the same title, follows the main window. It searches again, splits the output by hand, asks each window's geometry through another shell string, and keeps the widest. The test then sleeps a further second before grabbing the window with `QGuiApplication::primaryScreen()->grabWindow`. At the end it sends Escape with a shell `for` loop over `xdotool search --classname '^morvane2$'`. Each sleep is a guess about timing. If the sheet is not up after one second, the widest pick can still be right, but the Escape loop may miss the sheet. If the paint is not done, the screenshot and the colour check that follows it see a blank window.

The other X11 tests are moving to the helpers in `support/X11Driving.h`: `xdo` with an argument list, `waitUntil` with a predicate and a timeout, `waitForDrawn`, `visibleWindowsOf` and `press`. I use them here too, so all the tests wait the same way and the shell quoting goes away. Passing the title pattern as one argument to `xdo` removes the single-quote wrapping entirely.

In `waitForWindow`, instead of `--sync` plus a sleep, I poll the name search inside `waitUntil` until at least two windows match: the main window and its sheet. That states the real condition, and the comment should say so. The function still returns 0 on timeout, and it still picks the widest window by reading `WIDTH=` from `getwindowgeometry --shell`. The window ids now come from a `QStringList` split with `Qt::SkipEmptyParts`, which replaces the manual line loop and its empty-line check, and `toULong` replaces `stoul`. One edge is that more than two windows could match, so I keep the widest rule rather than assuming an order. Another is that if only the main window ever appears, the test now fails with "did not appear". Before, it would have gone on without the sheet. That is the stricter and more honest outcome.

For the screenshot, `waitForDrawn(window)` replaces the sleep and the `grabWindow` call, so the test waits until the window actually has content. Probably that also lets me drop the `QPixmap` and `QScreen` includes. `QImage` stays, since `colourCount` and the save still use it. `QGuiApplication` stays as well, because the test asserts the instance exists and calls `processEvents`. I add `<chrono>` for the timeout in seconds, and `support/CommandOutput.h` can go once nothing here calls `commandOutput`.

For the Escape step, I go over `visibleWindowsOf(program)` and call `press` on each id. This ties the search to this program's process rather than to any window with the class `morvane2`. The comment still holds: only the sheet takes the key and cancels setup, and the test then waits up to 20000 ms for the program to end with exit code 0. The check for a missing X server becomes a test that `xdo({"getdisplaygeometry"})` returns non-empty output. It keeps the hint to run under xvfb-run.

The test should keep pinning down the same things: the main window appears within 60 seconds alongside its sheet, the saved screenshot `main_window_first_run.png` shows a drawn window, and Escape ends the program normally. What changes is that it no longer rests on fixed delays, so it should pass on slow machines and finish sooner on fast ones.